Two of the heavy benchmarks, opening a result set and running a query then opening the grid, have no fixed iteration count. Each run's length and its reported timing and memory counters therefore depend on what the framework picks. These benchmarks should run a fixed, small, predictable number of times, so that results can be compared between runs and between machines.

BM_OpenResultSet and BM_QueryAndGridOpen are registered with only a millisecond unit. Google Benchmark then picks the iteration count itself, raising it until the run passes its minimum time. For operations that take many milliseconds, probably hundreds, that gives a different and possibly large count each time. The suite gets slow, and counters such as best_cpu_ms, x_raw, rss_kB and open_rss_kB come from a varying number of repetitions. The RSS deltas may also grow as iterations pile up.

I am pinning both to Iterations(8) rather than setting a MinTime. A minimum time would still let the count drift with machine speed. A fixed count keeps the "best of N" sample size and the memory measurements the same on every run. The other benchmarks around these, such as BM_GridOpen and the keyword search, still need a look to decide whether they should be pinned the same way. I keep the unit unchanged. One check is worth making: a run should report exactly 8 iterations for both benchmarks, with the counters still filled in.